There is no way for a test to make libcurl's set-up fail the way it does when its lock cannot be taken. Without that, we cannot check that a failed check other than for memory (host lookup, server certificate, a redirect's Location) ends the exchange with an error text. It must not escape libcurl's callbacks as an exception and kill the process. Tests need a switch that makes set-up fail from a chosen call onward, and a way to turn it off again.

Right now set_up_curl takes set_up.m with a lock_guard and sets itself up once. If that lock cannot be taken, std::system_error comes out. A test cannot force this, so the paths that run set-up inside libcurl's callbacks never see the failure. For tests there is already use_curl_allocator for memory failures. I'll add a sibling, for_tests::fail_set_up_from(optional<unsigned>), backed by an atomic countdown in the anonymous namespace. -1 means never fail. Otherwise it holds how many calls go through first, so from=1 makes the very next call throw. Each set_up_curl call checks the counter before locking and, unless it is -1, decrements it. Once the counter is spent, it is held at 0 so every later call keeps throwing std::errc::resource_deadlock_would_occur, which is what the real lock would raise.

The test steps `from` upward across a redirecting HTTPS exchange until one gets through. It checks that each failure either is thrown out of the top-level call or returns the "could not check" text for the host, the certificate, and the Location. The header needs <optional>, and this file needs <system_error>. Load-then-fetch_sub is not strictly atomic, but the tests are single-driven, so that's fine.